A presenter's clicker sends its keys to whichever widget has keyboard focus. When that is the reader's page number box, or a list or combo box in an open non-modal dialog such as Search or Setup, the show stops responding to the clicker. Escape also closes the output even when a dialog is open. The Next button on the reader's toolbar does not step the way the slide keys do: it ignores scroll reading and gives no end-of-show notice. The clicker should drive the show from anywhere, Escape should close the top dialog first, and the toolbar should match the keys.

Today the test helper `press` sends every key straight to the main window with `QTest::keyClick(m_window.get(), ...)`. A real clicker's key goes to `QApplication::focusWidget()`, so a focused spin box, list widget or combo box gets first claim on it. A `QSpinBox` probably takes PageDown and PageUp as value steps and Return as commit. A `QListWidget` or `QComboBox` takes the arrows. A dialog takes Escape. In each case the show never sees the key. I first want `press` to send the key where focus is, falling back to the main window, so the tests exercise the path that actually fails.

On the application side, the clicker's keys probably need to be seen before ordinary widget handling, with a filter on the application. Window-level shortcuts are not enough: they still lose to a focused widget, and they would take keys like digits that the user must be able to type. The filter has to be selective. Digits typed into `pageBox` followed by Return must still jump to that page. Arrows inside a dialog's list or combo box must still move the selection. Escape must close the dialog that has focus, and close the output only once no dialog is in the way. PageDown and letters like B must reach the show even from the page box or the setup dialog. I will check how the main window routes keys now and build on that.

The toolbar's next-page action should step the same way the slide keys do, not have its own logic. In scroll reading, the action should animate by one screen. After `scrollToEdge(false, false)`, a PageDown should land on that same `target()`. On the last live page, triggering the action should set `endReached()` and show the status message "End of presentation. Press Previous to go back.", as Next does.

For the tests I need a way to activate a window and give a widget focus reliably. That should live in a shared test-support header rather than in this file. The setup for showing the output in reader mode also recurs, so I will factor it into a small helper. The old standalone Escape test becomes the last part of a broader test.

The tests then need to pin down several things. On a 20-page deck, typing 15 into the page box and pressing Return makes the live page 14, since it is zero-based, and focus stays on the box. PageDown then reaches live page 15 and the box shows 16, and B turns on blackout. In the search dialog, Down moves the results from row 0 to row 1, and Escape hides the dialog. In the setup dialog, Down moves `transitionChoice` from index 0 to 1, PageDown still advances the live page by one, and Escape hides the dialog while the output stays visible. With the main window active again, Escape hides the output and the fullscreen button reads "FULLSCREEN".

For the toolbar, the test pins the scroll step against PageDown. It also checks that after End takes the show to live page 4, triggering the action reports the end.

One edge case needs care: `press` advances `m_now` by 1000 so that repeat suppression does not bite. Keys typed with `keyClicks` into a widget bypass that clock, and I should make sure they are not treated as clicker repeats.